The case-data reader repeats the same linear name lookup in many places: species, symbolic constants, refreshable parameters, isotopes, duplicate-command checks and output-name checks. Each copy is hand-written, and they differ in form and in how "not found" is reported. I want one shared lookup used everywhere, so that behaviour stays consistent and future fixes land in one place. Error messages and results must not change.

Right now this file has a local find_name that returns the 1-based position of a name among candidates(1..n), or 0 when the name is absent. check_names uses it both to validate output-command names and to fill refs.printed from DERIV_LINES. Other readers do the same job differently. Some use open-coded while loops that test s > N, some use a seen_before helper scoped to k < j, and one uses a for loop in isotope_index. I am moving this into a single name_index, declared in casedata/store.h, with the same contract as find_name: 1-based position, 0 when absent. That lets me drop the local copy here and include the header.

The edge cases to check are the bounds at each call site. Duplicate checks become name_index(names, j - 1, name) > 0, which matches seen_before's k < j. The exchange reader must still append an unknown species as ++species. A test should confirm that the unknown-species, unknown-RP and duplicate-command errors still fire with the same messages, and that refs.printed keeps the same indices, including 0 for names that are absent.